When a password reset is refused because the new password is too short, the reply's message names the developer field ("newPassword must be at least 8 characters long"). Students see that text as it is. The refusal should read as plain advice, and the app should still be able to tell which field was at fault.

Today `check_password_rule` throws a 400 with code WEAK_PASSWORD. Its message is built as the field name plus "must be at least 8 characters long". The reset-password test only checks that "newPassword" appears somewhere in the message. That ties the test to the developer wording. The app also has no way to highlight the field except by parsing the message. The shared rule is changing so the message is student wording and the field is carried separately: "Your new password needs at least 8 characters." for newPassword, and "Your password" otherwise.

This test should pin four things: the status is 400, `code` is WEAK_PASSWORD, `field` is "newPassword", and the message is the exact sentence. A substring check would be too loose now that the words are meant for the screen. The existing follow-up still matters: a valid "password-9" reset afterwards returns 200, so the short attempt did not spend the OTP.